After an own-samples bootstrap, there is no way to compare a second study with this one using a bootstrap that pairs the two studies replicate by replicate. Users want that test from both the desktop and the command line. If the second study fails or is stopped, only the test should end, and this study's results must stay intact.

Today the Program class offers the C2B t-test against a second treatment, and nothing else for comparing studies. I want a paired bootstrap test whose entry point sits beside the other run overloads and takes a PairedTestRequest. The second study has its own bootstrap, so the call is long like the bootstrap: it takes a ProgressReport and a stop_token, and these report on and stop the second study's bootstrap. I run the second study in a program run of its own rather than inside this session. That way a broken data file or a stop ends only the test. This program does not end, the paired-test command stays enabled, and no files are added to writtenFiles.

The header needs to include the new command header. The CLI's compare action builds the request, validates it against the first study's data file and prints the C0 line.

Tests should pin down several cases. A request made before any bootstrap, one after a same-samples bootstrap, and one whose second file has the same base name should all be refused as invalid requests. A broken file should fail as "Error in data file". A stopped run should give its message and write no CSV. A full run should write the paired CSVs, use seed 5 for the second study, and record the second study's input and run file.